Reading the archive's staged days is slower and uses more memory than it should, because every unpacked row copies its game's name into its own string. A staged set can hold many days of many rows, so this adds up to a large number of small allocations each time the set is loaded. I want staged days, and the rows they produce, to stop allocating a string per row. The visible behaviour must not change: history pages and search results show the same titles and years, and a damaged day is still reported with the same error.

Right now stagedFor steps through the days that have staged bytes. For each day it records the day number, appends an empty row vector and calls UnpackDay directly on the statement's blob. Each SnapshotRow owns a GameTitle, so every row's name is copied into a fresh std::string. Snapshot rows and packed day rows are being merged into a single row type that holds a year and a string_view name pointing into the bytes it was read from. Because of that, this reader now has to keep those bytes alive itself, for as long as the staged rows are in use.

So Staged gets a per-day std::string holding the packed bytes, and the names point into those strings. I can't unpack inside the stepping loop. The blob only lives until the next step, and pushing onto the vector of strings can reallocate it, which moves each string. A short name stored inline in the string moves along with it and would leave views pointing at freed memory. Reserving ahead isn't possible because the day count is unknown until stepping ends. So I collect every day's bytes first, size the row vectors once, and then unpack each day against its stored string. The damaged-day error keeps its text and still reports the day number.

Two places still read `.title`. In page, the unknown branch takes the latest row's title, and the known branch does too when the latest row's day is not older than the stored one. In search, the map of latest entries is built from each row's title. I'll build an owned GameTitle from name and year in each of these, because the results outlive the staged set. A test should load several days with both short and long names, replace the staged generation, and check that page and search return the correct titles, ideally under a sanitizer that catches dangling views.